The host state file cannot read back every value it writes. A float item holding a subnormal number, such as the smallest positive double (which a seed can be), is written out but then refused on load, so a saved state fails to round-trip. The hex reader is also too lenient: it accepts a sign or whitespace inside a byte pair, so a damaged hex string like "-1" can be taken as a byte. Loading should return exactly what was saved, including subnormals, and hex with anything other than two plain hex digits per byte should be rejected naming the line.

The reader currently parses a float item with strtod and accepts it only if the whole token is consumed and errno is zero. strtod sets ERANGE not only on overflow but also when the result is subnormal, even though the value it returns is exact. The writer can emit any double, so a subnormal written out cannot be read back. For hex, unhex runs sscanf with "%2x" at each pair. It then checks only that the second character is a hex digit. sscanf skips leading whitespace and accepts a sign, so a pair like "-1" gets through and is turned into a byte instead of being refused.

For hex, I will drop sscanf and decode each pair by hand. A small digit-value helper returns the nibble for 0-9, a-f or A-F and -1 otherwise. Both characters of a pair must be valid, and the byte is high shifted left four, or-ed with low. This rules out signs and spaces by construction rather than patching more checks onto sscanf. The "-" placeholder for empty text and the odd-length check stay as they are.

For numbers, I will factor the float parse into a helper. It clears errno, calls strtod, and requires that something was consumed and nothing is left. It accepts errno zero, and also accepts ERANGE when the result is nonzero and its magnitude is below DBL_MIN, which is the subnormal case. A true overflow, where strtod returns HUGE_VAL, still fails. So does underflow all the way to zero, since that loses the written value. This needs cmath and cfloat. Clearing errno first matters because a leftover errno from earlier code would otherwise reject a good value. parseItem's float branch just returns the helper's result. Text items still go through unhex.

The tests should pin down a few things. In the round-trip sample, add a fifth descriptor item of float type holding numeric_limits<double>::denorm_min(). Check that the size is now 5 and that the value comes back exactly equal. In the malformed cases, "parameters 4 -1" must fail with the 'parameters SIZE HEX' message on line 2. "item rndS doub 1e999" must fail with the 'item KEY' message on line 2, so overflow stays refused once subnormals are allowed.